Copying tags from one file and pasting them into another loses the language of ID3v2 comments. A comment written in, say, German in the source comes out in the pasted file under whatever language the engine uses by default, because the copy keeps the comment text but not its language. Paste should give each target file the same comments, each in the language it had in the file it was copied from, so that the copied tags match the source and players reading comments by language still find them.

Right now Copy and Cut put deep copies of each row's tag record into the pasteboard through copyOfTags, which keeps fields, covers and binary items. pasteWriteLists then pairs rows with copies and hands each write a fresh copyOfTags of its copy. The language of an ID3v2 comment is not a tag field. The engine reads and writes it through an information field on the record, so copyOfTags drops it. When the paste is written, each comment goes out under the default language.

I don't want to make copyOfTags carry information fields in general. It is used elsewhere, and copying every info field into a write could leak values that should not be written back. So the pasteboard will keep one extra piece of data per copy: the languages string read from the "id3v2_comment_languages" info field. I'll name that key as a constant in the header. The service stores these strings in a parallel vector, filled in copy() before the lock is taken, as the copies are, and stored under the same lock in the same order. commentLanguages() returns it. pasteWriteLists takes the vector as an optional parameter, defaulting to empty so existing callers keep working, and sets the info field on the write record for that copy. It does this only when the index is in range and the string is not empty, so copies from files without comments, or a shorter vector, leave the engine's default in place.

The Paste command still needs to pass commentLanguages() to pasteWriteLists. I also need to check that the engine really uses this info field when writing. A test should copy a file whose comment has a non-default language, paste it into another file, and read the language bytes of the COMM frame in the target to confirm they match the source.